This file holds empty do-nothing versions of the imaging startup hooks, such as resampling setup, canvas class registration, PNG and GIF format registration, IO tables and pixel accessor installation. When a build also links the real implementations, the two sets clash. The real ones should take over whenever they are present, while builds that lack them should still link and run with the empty versions.

Right now every hook, from InitResampling and FreeResampling through RegisterCanvasClasses, RegisterPngFileFormat, RegisterGifFileFormat, InitIOTables, the file format framework init and free, and InstallPixelAccessors(TImageFormatInfo&), is a plain strong definition with an empty body. If a target links both this file and an object that really implements any of them, the linker probably reports a duplicate symbol. Even where it doesn't, which body wins is not something I can rely on.

I'll mark each empty definition weak, so a strong definition elsewhere overrides it and builds without one keep the no-op. That beats guarding them with preprocessor switches or splitting out a separate stub file per configuration, because nothing else in the build has to change. The attribute is GCC/Clang syntax, so an MSVC build would need another approach; that still needs checking. Weak symbols in static archives also behave differently from plain objects, so I should confirm the real definitions actually get pulled in. A test should link with and without a real implementation and check which body runs.